Rejecting a compact JWS whose header, payload or signature is not valid base64url takes more work than it needs to. Each refusal builds its error message by concatenation at the moment of failure, so a flood of malformed tokens pays for a string build on top of throwing. The messages callers see must stay exactly as they are today. The only wanted difference is that a refused token costs no more than the exception itself.

Today `decode_part` receives a short part name ("header", "payload", "signature"). When `base64url_decode` fails, it builds a `std::string` from "Invalid base64url in JWS " plus that name and throws `InvalidJWSObject` with it. That concatenation runs on every rejection, which adds to the cost of turning away bad input on the token parsing path. The three part names are fixed literals at the call sites in `parse_compact`, so the full message for each site is known at compile time. I will pass the complete message as the `const char*` argument, renamed `refusal`, and throw with it directly. I will add a short comment saying the argument is the whole message, so nobody brings back a prefix inside the function. I am not choosing a table indexed by part or an enum, because that adds indirection for three fixed strings. I am also not building the message lazily, because nothing needs to be built at all.

The resulting text must match exactly what the concatenation produced, including the single space and the lowercase part name. Clients or tests may match on it. The `InvalidJWSObject` constructor that takes a `const char*` still needs a look, since it may copy the text anyway. The header-JSON error path keeps its dynamic `logging::capped` message because that text really does vary. Tests should feed bad base64url into each of the three segments and assert the exact message for each.